The `edit` line command for list controls should be withdrawn. It opens a cell's in-place editor by clicking the cell once or twice and pausing for a fixed number of event-loop passes. It then finds the editor by a hard-coded child id of 666, overwrites its text and presses Return. That couples scripts to one widget's internals and to timing, so it breaks easily. The wanted outcome is that the command set no longer offers `edit`. Cell editing is then done with the general commands (`cell`, `type`, `key`), and the file's header comment matches the commands it registers.

Right now `RunEdit` resolves the control and its list view, turns ROW and COL into a model index the same way `RunCell` does, and requires at least five words. It asks the native control through `LVM_GETITEMSTATE` whether the row is already selected. If it is not, it clicks once and pumps `QCoreApplication::processEvents` five times. Then it clicks again and pumps again. After that it looks up dialog item 666 through `GetDlgItem` and `WidgetOfControl`, looks for a `QLineEdit` on it or under it, selects all, types the rest of the line and presses Return.

Every step depends on something the script cannot see. The editor has to carry id 666. Five event passes have to be enough for it to appear. The editor has to be a line edit. The two-click sequence has to match how this particular view starts editing. When any of these is off, the command fails with "no editor opened on the cell" or "the editor takes no text", and the failure says little about the application under test. I could try to harden it by polling for the editor or searching by type instead of id. But that keeps a special-purpose command that repeats what `cell`, `type` and `key` already do one step at a time. Removing it is simpler, and it makes scripts spell out the interaction they actually depend on.

Besides deleting the function, I take `edit` out of the `QLW_UI_COMMAND` registrations and out of the header comment that lists the commands. Scripts that still use `edit` will probably now fail as an unknown command, so the script corpus and any docs need a search for it. Each hit gets rewritten as a `cell` click (twice if needed), then `type` and `key Return`. I also need to check whether helpers that only `RunEdit` used, such as `SelectAll` or `WidgetOfControl`, still have other callers. The same goes for includes such as the one for `QLineEdit`. If nothing else uses them, they should go too rather than linger unused.

A test should pin down that the command registry no longer contains `edit`, and that a script using it gets a clear unknown-command error. It should also check that `cell`, `header`, `select` and `tab` still register and run as before. Ideally one existing editing scenario, rewritten with `cell`, `type` and `key`, still commits the new cell text.